Controls need hints: when the pointer rests on a control whose ShowHint is on, its Hint text should appear in a popup. The popup should go away when the pointer leaves, a key is pressed or a mouse button is pressed. Controls without ShowHint must show nothing. This needs a shared way to find which of our controls is under a screen point, because the drag code already has that logic privately.

The drag code keeps a private ControlAt in its anonymous namespace. It starts at WindowFromPoint and walks GetParent until FindControl returns one of our windowed controls. It then asks that control's ControlAtPos for a child at the client point. It returns that child only if it is not a TWinControl, meaning it is a graphic control; otherwise it returns the windowed control. Hints need the same answer: which control the pointer is over, including graphic controls that have no window of their own. Copying the loop would let the two copies drift apart. So I am moving it next to ReflectNotification as a public FindControlAt and declaring it in the win_control header. It still returns nullptr over windows that are not ours.

The drag code then calls FindControlAt in MoveTo. The window_binding include was probably needed only for FindControl, so it can go. Drag behaviour should not change, and the existing drag tests should cover that. The new real-input test should pin down three things: a hint with the right text appears over an edit with ShowHint set, it disappears when the pointer moves off, and a panel with a Hint but no ShowHint never shows one.